Many test files repeat the same steps to point at the game's data folder and load its object kinds, and several keep their own copy of the code that reads a saved screenshot. The copies do not agree on what a failed decode returns. The tests should share one setup and one way to read screenshots, so that an unreadable picture always looks the same.

Today this fixture's SetUp saves DataFolder(), points the folder at VORTANE_SOURCE_DIR "/data", calls InitKindTable and then Reset. LoadShot reads the PNG with ReadWholeFile, using a 16u << 20 limit, and calls DecodePicture. It copies width, height and pixels only when both steps succeed. Other test files have their own ReadShot that ignores DecodePicture's result and can hand back a half-filled picture. The behaviour and gate-flip suites also call FreeAllSounds. I will move ReadShot next to the replay helpers and have it return an empty DecodedPicture on any read or decode failure, documented as width 0. I will put the folder switch and kind-table setup behind one call that returns the old folder, so TearDown can still restore it with SetDataFolder.

With that in place, LoadShot copies the result without a check. On failure it probably gets the same empty Shot it got before, but I need to confirm that the Shot defaults match an empty picture. This SetUp runs once per test and never called FreeAllSounds. If the shared setup frees sounds, I need to make sure that doing so per test is harmless here. The existing flip tests should pass unchanged, and a missing path passed to ReadShot should give width 0.